The parse-tree renderer test for parsed HTML documents fakes one of its cases. For a table that holds stray plain text, the test writes the "Element <table> can't contain plain text" error onto the first element by hand before rendering. That hand-set error is needed because parsing alone does not record it. Parsing such a document should itself leave that error on the table element, so the renderer shows it without help. The test should then check real parser output rather than a value it injected, and it can drop the per-case flag that marked the faked case.

Today the table in `TEST(ParseTreeRenderer, ParsedHtmlDocumentsRenderWithTheirChecks)` carries a `strayText` flag on each case, with the comment "the builder's error stands on the first element". When the flag is set, the loop assigns `tablePlainText` to `page.tree->children.front()->error` after `Parsed` has built the tree. Only the `<table>x<tr>...` document sets the flag. The expected rendering for that case opens with the table tag marked as an error and titled with that message, and everything after it is also marked as an error. So the renderer already handles an error on the table node. What is missing is that parsing the document does not put the error there; the test does it by hand.

The fix belongs in the element-building step, which I need to find and check. When text sits directly inside a `table`, that step should record the stray-text message on the table element, with the exact wording the test expects, "Element <table> can't contain plain text ". I am keeping the trailing space, since the expected title uses that string verbatim. I could keep the flag and only move the injection into a helper, but that would still test a hand-built tree. The purpose is for `Parsed` alone to produce the tree the renderer sees. I want the error on the table node itself. A child text node or a later sibling would be wrong, because the expected output has the error title on `&lt;table`.

Once parsing sets the error, the test drops the `strayText` member, its `false` and `true` initialisers, and the assignment in the loop. `tablePlainText` stays because the expected output still uses it. The comment on the table case should now say that the builder records the stray text on the table, that everything from there on is an error, and that the cell's style is not tested.

The other three cases, the two styled paragraphs, the `style` block with `colr`, and the `ul` whose `li` items get repaired, must render exactly as before. That confirms the new check does not flag text in elements other than `table`. I should also look at whitespace-only text inside tables. The newlines in ordinary table markup probably must not raise the error, otherwise well-formed documents elsewhere would start failing. That is worth confirming against the builder's whitespace handling, and possibly covering with its own test.